The calendar lookups GetLunarDate and GetFourPillars (and their siblings) report failure as a bare bool and fill an out-parameter. Callers cannot learn why a date was rejected and must declare uninitialised locals first. Have them return the value or an error instead, and update every caller.

Right now this file's Lunar and Pillars helpers declare a LunarDate or FourPillars, then call GetLunarDate(t, l) or GetFourPillars(t, p). When the call returns false they give back an empty string. Pillars also gives an empty string when the year pillar is empty, which covers moments before 1901-02-19 or after 2048. The header is moving to Result<LunarDate> and Result<FourPillars>, so these call sites stop compiling. The obvious fix is to bind the result, test it, and take a const reference to the value. The existing formatting expressions can then stay exactly as they are.

The behaviour has to stay the same. An error still maps to an empty string, and so does an empty year text. ParseDate failures still return nullopt, and I am not surfacing the new error text here. Other callers also need moving, namely the reference tests, the published-calendar tests and the benchmarks. Tests should check that out-of-range and impossible dates give an error with a non-empty message, and that the range ends give four empty pillars.